The selection overlay reports a mouse press only through a callback handed to its constructor, so the capture view must wire it at construction time. Press notification should use Qt's normal signal mechanism, like the other notifications in the capture code, so any listener can connect and tests can observe each press.

Right now SelectionOverlay takes a std::function onMouseDown in its constructor and passes it to model_.setOnMouseDown. ScreenPictureView then supplies a lambda that calls hideInstruction. This means only one listener is possible and it is fixed at construction. It also goes against the overlay's existing signals, such as actionBarPlacement and selectionCaptured, and against the signal-based wiring now used in PickerList and WindowController. I plan to remove the constructor parameter and the functional include, declare a mousePressed signal, and emit it in mousePressEvent after model_.mouseDown and applyCursor. I leave the model's own callback alone. It will probably stay unset now, and I still need to check whether anything else uses it.

Where the emit goes matters. mousePressEvent appears to return early before model_.mouseDown for non-left presses, so the emit should come after that guard. ScreenPictureView connects mousePressed to hideInstruction after it creates the overlay. The test should use QSignalSpy to confirm that two left clicks produce two emissions, that a right click produces none, and that the instruction stays hidden.